When a menu is replaced and the next menu's preview is being prepared, the preview page can drop its "Preparing the preview..." notice too early. If the next menu's first frame runs a long script, as a menu with many items does, the notice goes before that frame has run and been drawn. The page then shows the replaced menu's old picture in the meantime. The notice should stay over the page until the next movie's first frame has really run and been drawn, and the old menu's picture should never be seen.

Today `CPreview::ShowPreviewMovie` branches on `noticeStands_`. When a notice stands, it sets the "coming" text (unless the player has failed), shows and raises `coming_`, and leaves `player_` hidden. Only when no notice stands does it call `player_->show()`. The notice is taken down when the player reports `movieShown`. The idea was that a hidden player keeps the held-up page out of sight until the new movie is ready.

That idea does not hold for a hidden `FlashPlayerControl`. A hidden control draws nothing. Its movie still replaces the one on show after a few seconds, but undrawn. Once the control is shown, it shows the last picture it drew until the movie draws again. So when the next menu's first frame is busy for seconds, the notice can come down before that frame has run. What appears under it is the replaced menu's stale picture, which is exactly what the notice was meant to hide.

The fix is to show the player from the moment a movie is given, whether or not a notice stands. The notice then covers the player rather than the player being hidden. `coming_` is still shown and raised over it, so whatever the player still shows stays covered until the movie has drawn its first frame. I considered showing the player only when `movieShown` arrives, or moving the hide elsewhere. Both keep the player hidden while its movie loads, so it still never draws and the stale picture still appears. Covering instead of hiding is the only way the control actually draws the new frame. The comments in `ShowPreviewMovie` and on `ShowPreviewNotice` need to say this: the player is hidden until the next movie is given, and the notice stands over the player that plays it. The `movieShown` doc should also record how a hidden control behaves. When the player has failed, the text stays as the failure message, as before, and the case with no standing notice behaves as it did.

This breaks the existing assertions that check `page.Player()->isVisible()` to mean "the user sees the player". While covered, the player is now visible as a widget. So the tests need a check of whether the page shows its player, meaning visible and not covered by the notice. I'll put it in a small shared test header, `preview_page_view.h`, and use it in `TheNoticeStandsWhileTheReplacedMenusScriptHoldsThePlayerUp` and in the PreviewNotice test. That PreviewNotice test should also assert that the player widget is visible while covered, because a hidden player would never bring its movie on show.

To reproduce the slow first frame, the tiny test movie needs a `busy_milliseconds` option. Frame 1's script spins on the real clock for that long and then traces. It uses `new Date().getTime()` rather than `getTimer`, since the player's own clock does not keep pace inside a script. Anything that sets the option must also make the writer emit the action block. In this test file, I'll fold the movie writing into a static `WriteMovie(name, movie)` helper. `EndlessMovie` and the next-menu test then reuse it instead of repeating the path and write code.

The new test shows a normal movie first and waits for `movieShown`, so the player has drawn a picture that could go stale. It then raises the notice and gives a movie that is busy for 3000 ms before tracing. While polling until the second `movieShown`, it records whether the sign ever went away or the page ever showed its player. At the end it expects three things: the trace arrived before that `movieShown`, the page was never uncovered, and afterwards the sign is hidden while the page shows the player.